When a Lua script raises an error containing Chinese text, the error report shows question marks or mojibake instead of the message. This happens on every machine, Chinese-locale ones included. The report should show the script's own text exactly as written, because that text is what tells the user what failed.

BuildScriptErrorReport builds the report as a narrow string: the error message, a newline, then the call stack from AppendCallStack. It converts that string with AnsiToWide and appends kClosingRequest. The script sources are UTF-8, so any message built from their literals is UTF-8 bytes. Decoding those bytes through the ANSI code page is the fault. On Western systems it produces mojibake, and on GBK systems the UTF-8 sequences are misread as GBK. The fix is to decode with Utf8ToWide. A locale-dependent fallback would only hide the mismatch, so it is not an option. Byte sequences that are not valid UTF-8 depend on how Utf8ToWide handles them, and that still needs a check.

The new test, ErrorReportKeepsTheScriptsChineseText, loads a chunk named "=chunk" that calls error() with 安装失败, using CaptureReport as the pcall handler. It asserts that the captured report starts with "chunk:1: " followed by those exact UTF-8 bytes and a newline. That pins down both the location prefix and the unaltered Chinese bytes at the front of the report.